When the plug-in runs in a host on Linux/X11, opening one of its popup menus takes the keyboard focus away from the host, and the focus does not come back once the menu closes. The host's shortcuts, such as Space for the transport or Ctrl+S, then stop working. Menus should open inside the plug-in's editor so the host keeps its focus.

Our look-and-feel only customises rotary slider drawing. Popup menus fall back to JUCE's default placement, and when no parent component is set in the options that means a desktop window of their own. A click in that window takes the X input focus from the host. The window is gone before anything could hand the focus back, so the host loses its keys. The fix is to override getParentComponentForMenuOptions so a menu goes inside a component we own. An explicit parent in the options still wins. Otherwise I walk up from the target component to the enclosing AudioProcessorEditor. If there is none, as in an offscreen tool, I use the target's top-level component. With no target at all I return nullptr and keep JUCE's default behaviour.

I put it on the look-and-feel rather than setting a parent at every call site. That way the combo box menus and any future menus are covered by this one override. Finding the editor needs the audio processors module, so I include it here. The header needs the override declared with a comment explaining the focus reason. A test should open a menu from, say, the preset box and check that it becomes a child of the editor and that no new top-level window appears.